The benchmark's DirectRun function doesn't match the project's current formatter style, unlike the recovery sources, tests and manager changed alongside it. The file should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Inside DirectRun, the lambda passed to orvobench::Time opens on the same line as the call. Its body, which increments x and calls OverwriteBytes at Rint64(i) % 4096 with RFile::UndoSingle, is indented relative to that line. The trailing argument 1 then hangs after the closing brace. The formatter configuration used across the project now breaks the arguments onto their own lines instead. I'm applying the same style here that the related files are getting, such as the wrapped ASSERT_EQ in the tests and the stable_sort lambda in the recovery manager. The other option is to leave this file alone, but then it keeps failing the formatting check.

Only whitespace and line breaks change in this function: the same loop body, the same UndoSingle mode, and the same repeat count of 1. The benchmark's results should therefore be unaffected. No new test is needed; the existing build and a clean format check are enough to confirm it.